In TimeGraph's drag handling, the work-area drags and the marker drags each spell out the same "don't open an undo interaction until the pointer has actually moved" logic inline. Only the undo label differs between them. Consolidate this so the behaviour lives in one place and future drag modes can reuse it. Clicks without movement must keep creating no undo step, and moved drags must keep their current labels.

Today, inside dragTo, the DragWorkAreaStart/End/Move case and the DragCompMarker/DragLayerMarker case each carry an identical block. If m_started is false and the pointer hasn't moved, it returns early. Otherwise it sets m_started and calls m_controller->beginInteraction with a label, either "Set Work Area" or "Move Marker". The duplication invites drift, for example someone forgetting to set m_started in one copy. So I'll pull it into a private member, startOnceMoved(moved, label), that returns true when the caller should proceed. That means it returns true immediately if already started, false if not started and not moved, and otherwise it begins the interaction and returns true. Each call site shrinks to "if not started-once-moved, return".

I prefer a helper returning bool over a helper that only begins the interaction, because the early return on "not moved" is part of the shared contract. The order of checks matters. Once started, later calls must not call beginInteraction again, even when moved is true. The declaration goes in the header beside the other drag helpers, with a short comment on the false-return meaning. Other drag modes in dragTo may have similar blocks worth converting, but that still needs a look. A test should press and release without motion and assert no undo entry. It should also drag several steps and assert exactly one interaction begins, labelled correctly.